The re-plug check reports lost data when a block of the sample could not be read correctly even before the drive was unplugged. The speed test does not verify what it reads back, so a run that comes from it may already contain a bad block, and any such block is then blamed on the power-off. The check should judge only blocks that read as written while the drive is still attached. If none of the sampled blocks qualify, it should report the check as not tested rather than report a loss.

Today the re-plug flow waits for the drive to go away and come back, opens the returned volume, and then reads the sample in one step. That step takes up to kReplugSampleBlocks indices spread evenly over written.Count(). For each one it seeks, reads BlockBytes() into a zeroed aligned buffer, and asks ReadsAsWritten whether the data matches. Every block that fails is counted in blocksLost and bytesLost, and any failure makes the outcome DataLost. The problem is that nothing confirms the block was good before the unplug. A block that was already wrong, or that could never have matched its expected contents, looks the same as a block lost at power-off.

This matters more now that the speed test is becoming a source of written blocks. The speed test writes windows and probably does random writes over them without checking what it reads. So the expected contents of some blocks are uncertain from the start. The new speed-side IWrittenBlocks tries to allow for overlapping windows, but a block might still fail to match for reasons unrelated to the unplug. A baseline taken before the question is asked is the honest fix.

My plan is to move the sampling to the start of the check. After the existing serial and device-watch preconditions, and before the watch is opened and the user is asked to unplug, I open the drive read-only with ReadWrite sharing. I walk the same evenly spread indices and keep only those that read back correctly. I scope that volume handle to a block so it is closed before anything else happens; holding it across the unplug would be wrong. If the volume cannot be opened, the result is NotTested. An empty kept set is also NotTested, because checking nothing cannot show either Kept or DataLost. After the drive returns, I re-read exactly the kept indices, counting blocksRead and bytesRead for each and blocksLost and bytesLost for failures, and set the outcome as before.

I pull the single-block read into one helper used by both passes, so the two passes compare like with like. Both use the same zeroing, seek, length check and ReadsAsWritten. One alternative is to keep the old whole-sample reader and subtract the indices that failed beforehand. That would still count those blocks as read and would mix two concepts. Another is to drop pre-bad blocks without telling anyone. I prefer to keep the sample as a member (sample_) on ReplugCheck, next to before_, since the check already carries state across the wait. The sample is built once before the watch opens.

Edge cases I need to handle. When written.Count() is zero, count is zero and the sample is empty, so the check reports NotTested. That replaces the old code, which read nothing and reported Kept. When the sample is smaller than total, the spacing i * total / count is unchanged. The first pass may be served from a cache; that is acceptable here, because it only acts as a filter and the re-read after the re-plug is the measurement. Callers that build the written set, such as the speed test path, still need a look to make sure they hand over the places and window size correctly.

Tests should pin down these cases. A block that is bad before the unplug is neither read nor lost afterwards. A block that is good before and bad after counts as lost and gives DataLost. An all-bad sample gives NotTested with the "no block of the sample reads as written before re-plugging" message. A failure to open the volume up front gives NotTested. blocksRead equals the size of the kept set.